The import tests only feed the GIFT and Aiken readers short snippets we wrote ourselves, one table row per habit, each compared through a string summary of the questions. Nothing checks that real question banks written by other people, such as Moodle's own test files and the GIFT documentation's examples, import the way their authors meant, or that a plain .txt bank is recognised as GIFT or Aiken by its content. I want the tests to run over a small set of such real files and check how many questions come in, how many are skipped, and the last question with its right answer.

Today habitsOfRealBanks is data-driven. Each row holds a format, a byte string and the expected output, and the comparison goes through described(), which flattens every record into "question|answers|correct" with the empty slots left out. It covers "~=" being read as "=", answer format marks, a penalty on a wrong answer, CR line ends for both formats, and an Aiken blank line that ends an unfinished question. The snippets are all invented, though, so they only show the habits I already thought of. Separately, formatsByNameAndExtension checks formatbycontent and textformat against two short strings.

I want real files by other authors kept under the test data corpus, with their sources written down, and a data-driven test over them. For each file the row gives the expected number of imported questions, the number of skip problems, and the last imported question with its right answer. The format comes the way the application would choose it: if formatbycontent says the path must be sniffed, as for .txt, I call textformat on the bytes, and otherwise I use formatfrompath. I then check it against the directory name, gift or aiken. That exercises content detection on real text, so the two synthetic textformat checks and the formatbycontent check in formatsByNameAndExtension become redundant and can go. I count skips by filtering the problem texts for ": skipped", and I don't pin every message. Whole message lists from a foreign file would break on any rewording and say little about whether the import is right. A file that imports nothing, like the seven-choice GIFT example, has to skip the question-and-answer checks, so those run only when imported is above zero. The right answer is taken at correct minus one, which assumes correct is 1-based.

I still want the hand-made habits, but as one compact test, giftAndAikenHabitsOfRealBanks, that compares whole QuestionRecords through the record helper the other tests probably use. That drops described(). One GIFT input mixes CR and LF line ends with the "~=", format-mark and penalty cases. The problem lines then check the line counting as well. With "\r" counted as a line end, the penalty question sits on line 7 and the "~=" note on line 1. The Aiken CR case stays as a separate read. The blank-line Aiken case and the "~[x]" answer leave this test. The corpus file with Aiken errors probably covers similar ground, though I should confirm it really reaches a blank-line skip before I rely on it.

Comparing full records instead of the flattened strings means the empty answer slots after the kept ones now matter. The import has to leave them empty and put the compacted answers first, in order. giftchoices in the other file does that compaction. I'm rewriting it as a count of the non-empty answers before the right one, followed by std::remove of the empty strings and a fill of the tail. It still keeps the question only when the right slot has text and at least two answers remain.

The rewrite takes begin plus correct minus one directly, so it depends on correct being between 1 and the slot count. The old loop tolerated a correct of 0 and simply returned false. I need to check that every caller of giftchoices guarantees a set correct, or guard it.

The tests should pin down four things. Real .txt banks are detected by content as the right format. The import and skip counts match the files. The last question and its right answer survive escapes, HTML and categories intact. The habit cases give exactly the expected records and numbered problems.